A log of pool readings can only be read as numbers today, in the log window or a record table. Users want a chart of how values trend over time. It should open from the program's options and from the log window, and it should show the current pool's records. It also needs to save a picture, follow the language setting, and keep working after the configuration is saved. Builds without charting support should just leave the feature out.

The function that fills the WindowFactory already hands out constructors for the connection, variables, record table, log and about windows. The companion-window code now expects two more hooks: one to build a trend window and one to reload records into it. It only installs the menu entry and the log window's button when the trend hook is set. So I build both hooks only under AQL_HAS_TREND_WINDOW, and a build without Qt Charts leaves them empty. The window gets its own copy of the current pool's records, or an empty list when there is no pool. Its title uses the records source's name, or an empty name when there is none. It saves through the shell services' file and file-dialog hooks and asks through the link's message box. Its texts come from main.getText, and its default folder is the program's Data folder.

There is one lifetime problem. The copy of a large log should go when the user closes the window, not stay until the program exits. So I set WA_DeleteOnClose. openTrend probably also checks for a hidden window. Reload uses qobject_cast, so it does nothing to a widget that is not a TrendWindow. Tests should check these cases. The window keeps its records after a configuration save. Opening it again refreshes the same window. A Dutch switch re-texts its buttons.